Several sources no longer match the project's formatter style, and the MQTT publisher is among the worst. Many lines run past the column limit. Comment columns in the state struct are misaligned. Inside the broker connect callback, a locked block is indented as if it sat outside the `if (rc != 0)` branch, which makes it easy to misread when Report runs. I want the code brought back in line with the formatter, with no change in behaviour. Future diffs should show only real edits, and a formatting check should pass cleanly.

The publisher compiles and works, but its layout has drifted from what the formatter produces. Several lines run past the column limit. These include the "connection failed" report in the loop, the `mosquitto_will_set` call in `Start`, the payload construction and `level` substring in the message callback, and the availability push in `PublishState`. The trailing comments on `socketUp` and `zones` sit one column off from their neighbours. `Flush` goes the other way: it is split across two lines even though it fits on one. None of this changes behaviour, but all of it shows up as noise whenever someone reformats a region they touch.

The spot I care most about is the connect callback. When `rc != 0`, it opens a scope that takes `impl->mutex` and sets `reportedDown`. It then calls `Report` with the connack string and returns. The braces put all of that inside the `if`. The indentation says otherwise: the lock block's closing brace and the `Report` call are dedented to the level of the `if` itself, while the `return` keeps the deeper indent. A reader skimming it could easily conclude that every connection gets reported as refused. Re-indenting to match the braces fixes that without touching semantics. I checked that the brace structure really is `if { { lock; set } Report; return; }`, so I am only moving whitespace.

I could fix the worst lines by hand, or relax the formatter config, or fence the file with format-off markers. Hand fixes would drift again and would not match what the tool wants. Loosening the config or adding markers would hide the problem instead of solving it. So I run the project's formatter and accept its output. That way the next person running it gets an empty diff. The same pass touches other sources as well. It reorders includes (`<functional>` after `<fstream>`, `<charconv>` after `<cctype>`) and puts the fault-campaign `Kind` enumerators one per line. It realigns the `kKindNames` table, breaks the constructor initializer list, splits the one-line topic helpers, and lays out the nested ternary in `Utf8` as a column. Those belong in the same sweep, so the tree is consistent in one go.

A few constructs need a glance after formatting so I know the tool did not change meaning. The first is the `else if` with an init-statement for `zones` in the message callback. The formatter now breaks after the semicolon, and the condition `message->retain && !payload.empty() && topic.starts_with(zones)` is unchanged. The second is the ternary that builds `what`, now broken after `=` and before `:`; its two arms are the same strings. The third is the `Report` concatenation in the loop, whose string pieces stay in the same order. I also check that the `lock.unlock()` / `lock.lock()` pairs around those reports remain paired and in place.

I am not renaming anything, reordering statements or touching the mosquitto calls. Any textual change beyond whitespace and line breaks would be a mistake here. A reviewer should be able to confirm that with a whitespace-insensitive comparison. The include reorders are the one non-whitespace kind of change. Those headers are standard library ones with no ordering dependence, so swapping them is harmless.

There is no new behaviour for a test to pin down. The existing publisher tests should pass unchanged, and they probably exercise the connect, reconnect and retained-message paths whose code I am reflowing. What would actually hold the result in place is a formatter check in CI, in dry-run mode that fails on any diff. It is probably worth adding if one does not already run, so this drift cannot build up again.